Every time a results job runs, each web page it produces is written again, even when the meet has not changed and the page's bytes would be identical. That gives every page a new modification time, so web servers, displays and sync tools treat unchanged pages as new, and a rerun costs as much as the first run. A page whose content is unchanged should be left as it is, time included, and only changed pages should be written, still appearing whole. Temporary files left behind by an interrupted run should also be cleaned up, without disturbing a run that is writing at that moment.

THtmlFile opens a QSaveFile in its constructor, so a temporary file appears beside the page as soon as the object exists. Write encodes each piece of text and streams it into that file. Commit renames the temporary over the page, and the destructor cancels any file that was not committed. Nothing compares the new bytes with the page already on disk, so every commit replaces the page and gives it a new time. The page footers name the minute, so a job run again within the same minute over an unchanged meet produces exactly the same bytes and still rewrites every page.

To decide whether to write at all, I need the complete page before touching the disk. So Write will only append the encoded bytes to a QByteArray. Commit then asks SameAsOnDisk, and only when the bytes differ does it open a QSaveFile, write and commit in one step. I could keep streaming to the temporary and compare afterwards, but then the rerun still pays for every write and rename, which is what I want to avoid. SameAsOnDisk checks the size first, because that is cheap, then checks that the path is a regular file, and only then reads and compares the content. An Unchanged accessor lets callers see that nothing was written, and a plain open_ flag replaces the pointer as the sign of whether the file is still open.

The constructor used to fail early when the file could not be created, and callers depend on that. Now it checks that the page's folder is a writable directory. When it is not, it opens a throwaway QSaveFile only to get Qt's own error text for Fail, then cancels it. If the folder looks writable but writing still fails, Commit raises as before, and Fail now clears the buffer and marks the file closed. The destructor has nothing on disk to drop, so it can be the default. I also need to update the header comments and includes.

With writing confined to Commit, a temporary file appears only while a commit is running. A process killed at that point still leaves one behind. RemoveStaleHtmlTemps will delete only files whose name is a page name ending in ".htm" or ".body", followed by a dot and six letters or digits. It skips anything modified within minAgeSeconds (default 60), so a temporary that another run is writing right now survives. Symbolic links are skipped and hidden files are included. Where jobs should call this, probably before they write, still needs a look.

A test should write a page, set its time back, write the same content again, and check that the time is unchanged and the folder, hidden files included, holds only the page. It should also check that a change keeping the same length, and a change in length, are both written and get a newer time. The existing test for an unwritable folder must still pass and leave nothing behind. The benchmark should rerun each job within the same clock minute and count how many pages were rewritten, which should be none.